When a join finds a damaged data part and a good copy is supplied, the output already written from the bad part has to be written over. Today the file layer can only truncate, create-new or read. Without a way to reopen an existing output file and keep its bytes, that recovery cannot happen.

The open modes are CreateForWriting, which replaces the file, CreateNew, which fails if the name exists, and OpenForReading. The join now checks each part against the set's checksums. When a part is bad, it has to go back to where the output stood when that part began: the same output index, offset and position. Then it writes again from the good copy. If the output file is reopened with CreateForWriting, it is truncated and every earlier byte is lost. CreateNew fails outright because the file is there. So I need a fourth mode that writes into an existing file and does not truncate it.

I am adding OpenForWriting to TOpenMode. On POSIX it maps to O_WRONLY with no O_CREAT or O_TRUNC. On Windows it maps to GENERIC_WRITE with OPEN_EXISTING and no sharing, which fits the rule that written files are not shared. I will also update the comment on the enum. TFileStreamLite gets a matching factory. Every switch over TOpenMode needs the new case. A test should write a file, reopen it in this mode, seek, and write. Then it should check that the earlier bytes are still there and that opening a missing file fails.